The undo and redo hints read ungrammatically in Czech. They come out as "Zrušit změna textu" and "Znovu změna textu". After "Zrušit" and "Znovu", the change name is the object of the verb, so feminine nouns must be in the accusative: "Zrušit změnu textu". These hints are what users see on the undo and redo commands, so they should read as correct Czech.

At the moment, undoHint and redoHint join "Zrušit " or "Znovu " directly to the stored Name of the snapshot. That name is written in the nominative ("změna textu"). It makes sense there as a label, but the verb needs an accusative object. I could rename every snapshot in the accusative where it is recorded. That would push grammar of the hint into every caller, and the nominative is probably still the right form wherever the name appears on its own. So I will keep the names as they are and convert only the leading word when the hint is built. A small table maps the known feminine openings to their accusative forms: "změna " to "změnu ", "oprava " to "opravu ", and "stejná velikost " to "stejnou velikost ". I match on the prefix including the trailing space, so a longer word that merely begins with the same letters is left alone. Names that match nothing are returned unchanged, and masculine or neuter names need no change anyway. The fallback texts "Zrušit změny" and "Znovu změny" stay as they are.

The existing document test checks the hint strings, so it must now expect "Zrušit změnu textu" and "Znovu změnu textu". That pins down the conversion for both undo and redo.